The fund windows (dividend setting, redemption, conversion, account opening) drop the transport-failure flag their reply handler receives. When a lookup request fails in transit, the lookup-reply reader cannot tell that apart from a server reply that came back empty or malformed, so the user probably gets the wrong message or a silently empty list. Lookup replies should report transport failures as such. Separately, the two GB/wide text-conversion helpers have names that do not say which way they convert, which makes encoding mix-ups easy at call sites. Their names should make the direction obvious.

Today every fund window's `OnReply(const BYTE* data, int length, int)` leaves its third parameter unnamed and unused. It passes only `data` and `length` (plus the window and an output vector) to `ReadLookupReply`, and if that returns false the handler just returns. So whether the bytes are a real server answer or the leftovers of a failed transfer, the reader sees the same inputs. It can only guess from the content. That is the root of the problem: the caller knows the transport failed, and the one function that decides what to tell the user never hears it.

The fix is to name the parameter `transportFailed` and pass it through as a new argument to `ReadLookupReply`. The alternative would be for each window to check the flag itself and show its own tip before calling the reader. But the same check would then be repeated in at least four windows with slightly different wording. Putting it in the shared reader keeps one behaviour and one message. `ReadLookupReply`'s signature and body have to change with this, and I still need to look at every other caller of it across the fund windows so none is left on the old arity. The handling after a successful read stays the same: remembering the current `tradingcode` or `tacode`, replacing the list, and re-selecting the row.

In the same pass I am renaming the conversion helpers. `Gb` becomes `GbFromWide` and `Wide` becomes `WideFromGb`. Nothing about the conversions changes. The point is that at a call like `WideFromGb(FieldOf(row, "label").c_str())` the reader can see at once that server fields are GB bytes going to the UI. Likewise, `GbFromWide(u"现金分红")` makes it plain that the static method and document labels are stored in GB so they sit alongside server rows. Because the old names disappear, every user must be updated, including places such as `FormatFixed` output shown in order confirmations. Any I miss will fail to compile rather than misbehave, which is what I want from a rename.

For edge cases, a failed transfer may come with a null or zero-length `data`. The reader should decide on `transportFailed` before touching the bytes. When it returns false, the handler keeps the existing `holdings` and selection untouched, since the early return happens before anything is moved in.

A test should feed a lookup reply with the transport-failure flag set and check three things: `ReadLookupReply` returns false, the user sees a connection-type message rather than a parse or empty-list one, and the window's previous list and choice are unchanged. A second case with the flag clear and a valid reply should still populate the list. The renamed helpers should still round-trip a Chinese label.